Opening a document file currently hands each window only a path, and every window reopens and checks that file by itself, each in its own way. Some test for emptiness, others for existence, others not at all. The wanted outcome: a file is opened once by the shared open road. Every window, including the processed-spectrum viewer, then reads from that single opened file. A missing or unreadable file should be handled the same way everywhere.

Today FrmWLSVer2::mmuOpenFile takes a QString path and passes it to readFile, which calls ReadProcessedSpectrumPrefix on that path. The file is reopened here, after the open road has already found it. Sibling windows do their own isEmpty or QFileInfo checks before reading. The base window's virtual mmuOpenFile is moving to take an OpenedFile, and the override here has to follow or it stops overriding. So I change mmuOpenFile and the private readFile to take an OpenedFile and hand it straight to ReadProcessedSpectrumPrefix. That reader probably needs an overload that takes an OpenedFile; I still have to check that it does. The path is still needed for the "Read Error:" message, so I take it from file.path().

The header declarations change in step. The rest of readFile stays as it is: the check that the records count matches RecordNo, and the rule that a refused file changes nothing. A test should open a valid processed spectrum through the new entry point. It should also check that a short file, or one whose header is refused, returns false and leaves the shown points unchanged.